Removing a network namespace doesn't always make it go away. If some process is still running inside it, such as a tunnel whose machine was killed, the namespace outlives the deletion of its name and lingers. Remove should leave nothing running inside the namespace, so it is actually torn down.

Right now NetworkNamespace::Remove returns early when name_ is empty. Otherwise it runs `ip netns del` and ignores any failure, relying on the fact that deleting the namespace takes its links with it. The catch is that `ip netns del` only drops the name. A process still running inside, like a tunnel left behind after its machine was killed, keeps the namespace alive with nobody able to find it by name. So before deleting, I'll ask `ip netns pids` for whatever is still inside and SIGKILL each pid with `kill -KILL`. I'll ignore errors from kill, because a process may already be gone by the time we get to it.

The pid list is newline-separated and probably ends with a newline, so the loop has to skip empty pieces and still handle a last line with no trailing newline. If the pids query itself fails, I skip the killing and go straight to the delete as before. A test should start a long-running process inside a namespace, call Remove, and check that the process is dead and the name no longer shows up in `ip netns list`.